Moving the mouse over the chart's plot does nothing today, because the pointer notification is ignored. The cursor should follow the pointer horizontally. It should snap to whole samples by default, move freely when the slider's free-x option is set, and holding Alt should swap that choice. The mouse height should also be tracked within the plot, so hovering shows the data under the pointer.

Right now `SetPointer(float, float)` is an empty override in the header, so hover input never reaches the cursor. I'll implement it by storing the raw `pointerX`/`pointerY`, converting to plot-relative coordinates by subtracting `plotLeft` and `plotTop`, and splitting the work into `PointerX(x, invert)` and `PointerY(y)`. That keeps the logic testable without faking modifier state. Alt is read through `ModifiersNow() & kKeyAlt` only in `SetPointer`. I could have reused `SetCursor`, but its half-page "fine" scrolling doesn't fit hover. So I set `cursorPosition` and `cursorIndex` directly, then call `ScrollX` and `RedrawNow`.

The position is `(x - 1) * samplesPerPixel + scroll`. When snapping, it becomes `ceil(position) - d->style.xStart`. When x is past `usedWidth` and `edgeLock` is 0, it is forced to the last sample. The result is clamped to [0, 2147483647] and the index is taken with `SaturateTrunc`. PointerX returns early on no samples, on `empty`, or on non-finite x. PointerY ignores non-finite y and clamps to `plotHeight`.

A test should pin down the snapped and free positions, the Alt inversion in both directions, the edge-lock behaviour past the used width, the y clamping, and that an empty chart leaves `cursorIndex` at 0.